The radial gradient fill picks each pixel's ring with a block precomputation that relies on SSE2 intrinsics, a float square root and hard-coded facts about the ring-square table, such as its last entry being 65535. Whether the result is exact depends on a subtle argument about float precision, and the SSE2 and scalar paths have to be kept in step by hand. I want ring selection done by searching the square table directly, with the same tie rules as now. The result should not depend on the build target, and it should stay correct if the table changes.

Today `EvaluateGradient` works through the row in blocks of 64 pixels. For each block, `RadialRings` fills two arrays. `s` is the last ring whose square is at most h, and `t` is where an upward search would stop, one short of `s` when h is exactly `s` squared. The serial part then clamps the prediction `2 * current - previous` into [t, s]. Producing s and t takes a fair amount of machinery. The code caps each coordinate term at 256 so the sum fits in 32 bits, takes a float square root, clamps it to 255, and checks exact squares for ties. It also treats h ≥ 65535 specially because the table ends at 65535 rather than 256 squared. The SSE2 path does the same with `_mm_madd_epi16` and a hand-written lane multiply. It only agrees with the scalar fallback because of the claim that the float root is exact below 65535.

That is the problem. The outcome hangs on reasoning about float rounding and on the table's contents being copied into constants, and it is duplicated across two code paths. I would rather the comparisons go to `kSquares` itself, since that is what "the ring of h" means. Then there is nothing to keep in agreement and the intrinsics and `<cmath>` can go. The prediction already lands within a ring or two of the answer, so a short serial walk per pixel costs little. I don't think the block precomputation justifies its complexity.

The plan has several parts. I add a helper that computes h from the full shifted coordinates in 64-bit arithmetic and saturates at 0x7FFFFFFF. A coordinate shifted right by 14 can still be about 2^17 in magnitude, so its square overflows 32 bits. Saturating keeps every pixel beyond the last ring comparing as "beyond" without the per-term cap at 256. The first pixel starts from `RadialPrediction`, walks down while h < kSquares[index], then up while kSquares[index + 1] < h. Each later pixel predicts `previous + change`, clamped to [0, 256], which is the same as the old `2 * current - previous`. From there it walks down if h is below the current ring's square, and otherwise up. Doing only one direction is enough: after a step down, the next ring's square is already above h.

The tie rules have to match what the s/t description promised. Going down stops as soon as h ≥ kSquares[index], so a downward search ends on the ring whose square equals h. Going up stops when kSquares[index + 1] ≥ h, so an upward search stops one short. That is exactly "ties go the way the search comes." For bounds, the upward loop only reads kSquares[index + 1] while index ≤ 255, and the downward loop stops at 0. So `kSquares` needs entries 0 through 256, which I should confirm where it is defined, along with the value it holds at 256.

Nothing outside this function should need to change. The block arrays, the `kBlock` constant and the SSE2 include go away. `RadialPrediction` stays as the seed for the first pixel. The `ramp->spread` colour lookup is unchanged.

Tests should compare each pixel against a brute-force search that applies the same direction-dependent tie rule. Cases worth covering:
- rows that cross exact-square radii going both outward and inward, so both tie directions are hit;
- rows that start or run far outside the last ring, where h saturates;
- the pixel at the centre, index 0;
- very short rows, n = 1 and 2.

A row longer than 64 pixels that moves in and out of the rings would also confirm the prediction carries across what used to be block boundaries.